When the program is told to close with SIGTERM or Ctrl+C while a memory read is running, the read does not stop. It works through every phase, including the EEPROM, ROM and dump requests, and then opens the text viewer, even though nobody wants the result anymore. Closing should end the read early. Whatever has already been read should still be merged into the dump file. No viewer should open, and an unattended run should report that it was interrupted.

Right now `CmdReadMemory_Click` sets `m_reading`, clears the slots, and then runs three sends in a fixed order. First it sends "73" with `MemEpromOn` set, then "71" with `MemRomOn` set, and finally the dump send with `MemDumpOn` set. After that it calls `mergeDump()` and opens the viewer unless the model is Silent. Each `CmdSend_Click` probably pumps events while it waits, so a termination signal arriving mid-read gets handled inside that wait. Nothing passes it back to the read, though, and the remaining phases carry on. I'll add an abort flag that the main wiring can set through a small public call, and reset it at the start of every read. The two matching EEPROM and ROM blocks become one helper lambda that returns early if abort is set, which avoids writing the same check twice. The dump send is skipped in the same way.

`mergeDump()` still runs unconditionally because partial data is worth keeping. The viewer is suppressed when the read was aborted. If the abort lands during a send, that send finishes on its own and its flag is cleared normally. `MemDumpOn` is still cleared at the end. The header needs `reading()` and `aborted()` accessors so the main wiring can decide whether to request an abort, and so `Session::ParseCommandLine` can report "interrupted; what was read is in …". Tests should pin down three things. An abort during the EEPROM phase sends neither "71" nor the dump. Merging still happens. The viewer is never called after an abort. A second read starts with the flag cleared.